The sentence a connection failure begins with ("Il server del database "X"") is written out by hand in several places. testoErrore relies on recognizing it with a prefix check. If any of those copies changes, the check silently stops matching. The message then gets the generic "non risponde" wording stacked on top of the layer's own sentence. The opening phrase needs a single source.

Today testoErrore spots a connection the layer could not make by checking whether e.descrizione starts with "Il server del database "%1" " filled with the trimmed server name. If it does, it appends only the capitalised "what to check" text. The sentences it is looking for are built elsewhere: senzaRisposta and nonRaggiungibile each spell out that same opening in their own format string. Nothing ties the copies together, so a wording change in one place breaks the match without any error. I'll add ilServer(server), which returns the quoted, trimmed opening. The builders will append their tail to it, and testoErrore will test for ilServer(server) followed by a space. I'll declare it in the header beside testoErrore.

The fallback sentence in testoErrore ("non risponde") puts the name in without quotes, so it stays as it is. I'm not trying to make it match the others. serverInRecupero still needs a look to see whether it begins the same way. The trimming has to stay inside ilServer so that both sides trim the name identically. A test should pin that a timeout or refusal message for a name with surrounding spaces is recognised: it gets only the capitalised checks appended, with no "non risponde" prefix.